In `Unpacked`, the guard that checks the resource size and the magic header is split across two lines, with `return {};` alone on the second. The guards just above it fit on one line. Make it match them so the function reads consistently, with no change in behaviour.

Right now `Unpacked` loads a QResource and returns an empty QImage if the resource is invalid or compressed. It then returns empty again if `size` is below `kUnpackedHeaderBytes` or if the leading bytes don't match `kUnpackedMagic` according to `std::memcmp`. After that it reads little-endian words through the `word` lambda. The early-return guard directly above is a single line. The size/magic guard wraps its `return {};` onto its own line, probably because a formatter broke it at some earlier column limit. That makes two adjacent guards look different.

I'm joining the size/magic guard into one line and leaving the condition untouched. The short-circuit order stays the same, so the size check still runs before `memcmp` reads any bytes. I'm not adding braces or pulling the check into a helper, since that would be more than this cosmetic fix needs. The joined line is long. The project's formatter settings probably need a look so they don't wrap it again. No test is needed, because behaviour is identical.